Every established Gnutella connection makes the socket thread cycle at its short fixed pause, even when nothing is queued and nothing is due. When every connection is quiet, the thread should sleep until the next keep-alive ping or pong deadline and wake early for incoming bytes or queued sends. A separate flaw also needs fixing: a peer that never returns query hits can go silent, and no keep-alive ping is sent to test it.

Today Step queues a keep-alive ping only when the send queue is empty and kKeepAliveMs have passed since lastQueued_. Our own queries reset that clock but get no reply from a peer without hits. So a peer can stay silent while we keep sending, and it gets no ping to answer in time. I want one helper that gives the milliseconds until the next keep-alive. It returns the smaller of two waits: time since our last queue, and time since the peer's LastActivity. The second wait counts only when no ping of ours has followed that activity, which needs a new lastPingTick_ set in QueuePing. Step and the new rest query must both use this helper, so a sleeping thread wakes exactly when the ping is due.

The handler override reports rest only when the handler is running, the queue is empty and the keep-alive is not already due. If a pong is still owed, the wait is cut to kPingAnswerMs + 1 − waited, because DeadlinePassed uses a strict greater-than. The wait is 0 once that deadline has passed. The base class returns false, so other handlers are still stepped every cycle. The node side needs a per-connection Rests check and a longer pause. Tests should check that each wait hits the exact millisecond, including the query-after-pong case and a pong deadline that falls just after the third keep-alive.